Everything the app knows about a measuring tool is scattered. The tool-state code has private switches for a tool's button image name, whether it needs calibration, which tools are one-shot and which show the end-figure hint. The shape model and the measurement labels keep their own per-type switches too. Adding or changing a tool means editing several unrelated files and hoping they stay in step. I want each tool described once, with tool selection, button images and chosen-button logic all reading that one description, while selection keeps its current behaviour.

Today `MeasureToolState::select` works through special cases. `kModeText` is one-shot: the state is restored, `iMode_` goes back to `kModeNone`, and the view gets the text mode. The two angle modes skip the calibration check and just toggle. Any other mode is refused with `needsCalibration` when not calibrated. Otherwise the state is restored, and if `isCalibratedTool` accepts the mode it toggles, with the end-figure hint set only for continuous line and polygon. Image names come from `baseImageName`, and `chosenButton` goes through `hasToolButtonImages`. The model's `usedPointSlots` and the label switch hold the same per-tool knowledge again, in their own form.

The shared tool table now carries, for each mode, the image name, whether a chosen image exists, whether it needs calibration, whether it is one-shot, the point slots, the label kind and the hint. So I can write `select` against `findTool(t)` and drop the local helpers. The one-shot branch passes `t` through rather than hard-coding text. A mode is refused only when uncalibrated and not a tool that needs no calibration. That keeps unknown modes refused, as before. Once calibrated, any known tool that is not one-shot toggles and its hint comes from the table. I prefer this to keeping the separate angle branch. That branch duplicated the toggle, and the table can express it.

Some edge cases need care. The angle tools now go through the common path. The restore and toggle are the same, but `hint_` is now assigned the tool's hint, which is empty, instead of being left alone. Likewise, picking the line tool after continuous line now replaces the end-figure hint rather than keeping it. I think that is the right outcome. I should also check that the table's hint text matches what `kHintEndFigure` showed. An unknown mode, once calibrated, still restores the measure state and leaves `iMode_` as it was. `toolImageName` for text now returns "text" with no "_s", because text has no chosen image. Before, it returned an empty string. `chosenButton` requires `chosenImage`, which text lacks, though text never sits in `iMode_` anyway.

`hasToolButtonImages` goes away. Its declaration and any callers, probably in the window code that builds the tool buttons, need a look. They should use the table or `toolImageName` instead. The model's `storeShape` should take point slots from the table, and the label code should switch on the label kind.

Tests should pin down several things: each tool's select result with and without calibration, the one-shot text result, angle tools toggling while uncalibrated, and unknown modes being refused or ignored. They should check the hint after choosing continuous line, polygon and then a plain tool. They should also cover `toolImageName` for every mode, chosen and not, including text and an unknown mode, and `chosenButton` after toggling on and off.